The saved-servers dropdown under the server field cuts off long entries. Today the popup is only as wide as the field, or a fixed minimum if the field is narrower. Each row's remove button also sits at the row's natural width, which can push it out of view. Users with long server names or addresses cannot read them and may not see the button that deletes an entry. The popup should widen to fit its longest row, but never be narrower than the field or wider than the screen. Each row's remove button should always stay visible.

Right now TServerList::Open sizes the popup to the larger of the anchor's width and 260, plus a height of up to ten rows. It never looks at the text. In Fill, each list item takes the row widget's full sizeHint, width included. A long label therefore makes the item wider than the viewport, and the remove button lands off to the right. The popup width ignores content, and the items claim more width than the list has.

In Open I'll measure each server's RowText with fontMetrics().horizontalAdvance and keep the widest. Then I add a margin for the remove button and padding, plus twice frameWidth(). I only add PM_ScrollBarExtent when there are more servers than the ten visible rows, because only then does a vertical scrollbar take space. The result is at least the anchor's width and at most the screen's available width. I'll fetch the screen once and reuse it for the existing flip-above placement. Measuring text is more direct than summing row widgets' size hints, which is exactly what is overflowing now. The 48-pixel allowance is a guess at button width plus margins and may need adjusting per style.

In Fill, each item's size hint becomes a nominal width of 1 with the row's real height. The list then lays each row out at viewport width, the label's stretch absorbs any shortfall, and the button stays in view. This matters whenever the screen clamp leaves the popup too narrow for the text.

A test should check the popup width against the field width and the screen width. It should also check that adding an eleventh server adds scrollbar width, and that the remove button's geometry lies inside the viewport.